When a title's subpicture units are written as whole stream files with an index, the index records the stream file's folder as each unit's bitmap folder. The list name it records is built from that folder too. The bitmaps should land in the same per-VobID, per-stream folder that single unit files would use. That folder should also be entered in the title set's subfolder list, so both modes give the same layout.

SubpictureIndexWriter::Append currently takes the folder from entry.fileName.parent_path(), which is where the whole stream file sits. It then derives the name handle from that folder's parent plus "s". MakeSubpictureFileName already knows the right place. It computes Folder(vobId, cellId, subStream) below the project folder and adds the per-VobID name with "s" to subfolders_ for title-domain, non-VMG layouts. It does this only when it builds a unit file name, so the whole-stream path never sees that logic. I'll split out a public UnitOutputFolder that returns the full folder and registers it in the subfolder lists. MakeSubpictureFileName then calls it before creating folders. I'll also pull the parent-name-plus-"s" rule into SubfolderListName so the writer and the file names can't drift apart. The writer then asks unitFolders.UnitOutputFolder with the nav VobID and CellID.

Copying the path logic into the writer would duplicate the registration side effect, so I'm not doing that. A parameterised test over TitleMakeSup should check three things. Both modes should list t01_v002c001s and t01_v002c002s for title set 1. The per-unit files should sit in the per-stream folders. Each index record's folder handle and name handle should match those folders and list names.